Opening a large JPEG keeps the window waiting until the whole file is decoded, even though the picture control can only show part of it at first. The picture should appear as soon as the visible part is ready, with the rest filling in afterwards. Anything that reads pixels must never see parts that have not arrived yet. That covers colour sampling, area sums, copying the surface, and whole-picture or area images for printing and export.

Today PictureBox::setPicture stores the QImage and resets the tiles. Every reader then assumes the pixels are complete. SumSquare walks the tiles or the base over a square, copySurface fills a target from the surface at an origin, both Image overloads compose from m_base, and the inline pixel lookup in the header reads surfacePixel directly. Once the loader hands back a JPEG whose lower part is still being decoded, each of these could read undecoded memory. The control has to know the picture is partial and block until the region it needs is in.

I plan to hold a shared PendingPixels taken from the picture in setPicture, and add a small awaitPixels(area) helper that does nothing when no decode is pending. The other route the code suggests is to wait for the whole picture at load time. That would throw away the early first look, so I wait per region instead. SumSquare waits for its clamped square, after the empty-square early return. copySurface waits for the target's rectangle at its origin. The single-pixel lookup waits for one pixel. Both Image overloads wait for all of m_base, because a printout or an area image should be complete. The area overload could wait for less, but waiting for everything is simpler and correct. A null picture must leave nothing pending. Tests should check that a read of an undecoded region blocks until the decode reaches it, and that a non-JPEG or already complete picture never waits.